locate-host's description of where the registry searches can disagree with where the registry actually searches. If LS_APPLICATION_ROOTS is set but names no folder (empty or only colons), the description should name the default folders that get used. Trailing or doubled slashes in a root should not leave doubled slashes in the printed paths.

Right now registry_folders reads the environment itself. Whenever LS_APPLICATION_ROOTS is set, it says "the folders of LS_APPLICATION_ROOTS" followed by the raw string. Otherwise it builds "/Applications or $HOME/Applications". Meanwhile LaunchServices has its own private applicationRoots parser, so the two can drift apart. With "" or ":" the parser gets no folders at all, and neither piece of code falls back to the defaults. The parser also keeps folders exactly as written, so a root like "x//" produces doubled slashes in the paths it finds. A root of "/" has to stay "/".

I'd rather not copy the parsing rules into this file. I'll have the registry expose applicationRoots through Standin/Registry.h, returning the cleaned folders plus a fromEnvironment flag. That flag is set only when the variable actually yields at least one folder. registry_folders can then just format what it gets: colon-joined inside the LS_APPLICATION_ROOTS phrase, or joined with " or " for the defaults. Because it no longer calls getenv, the cstdlib include can go.

Tests should check that unset, "" and ":" all describe as "/Applications or /home/ann/Applications". They should also check that a trailing-slash root produces plain paths.